The crash reporter test for malformed stored reports and leftover files only counts that one report reaches the server. It never checks what that report carries. The test should confirm that the one report sent carries nothing about the machine and none of the leftover file's content.

Today, after the reporter starts with betaConfiguration, MalformedStoredReportsAndLeftoversAreDeletedUnsent waits until storedFiles() is empty. It then processes events for 100 milliseconds and uses EXPECT_EQ to check that the server got exactly one request. That proves malformed and leftover files are deleted without being sent, but it says nothing about the report that does go out. A regression that pulled machine details or a leftover's data into the envelope would still pass.

I'll turn the count check into ASSERT_EQ so the test stops before reading front() on an empty list. Then I'll unpack the request with envelopeOf and pass its payload to expectNothingOfTheMachine. I'll also expect the payload not to contain "passport", which is probably a marker in one of the stored files in this test's setup; that still needs a check. The payload goes into the failure message so a failing run shows what leaked. Reusing the existing helpers keeps the privacy rules in one place.